When the "backup" close option is set, closing the main window copies roster5.dat straight over roster.lst. This happens whether the database is open or not and without any check. A damaged or half-written database can therefore replace the last good copy. The close-time copy should be a consistent, verified copy of the database the program actually uses. It should only replace roster.lst once it checks out.

Today applyCloseRule reads onclose/option and, for "backup", calls copyToLastUse itself. That function does a plain file copy of apppath + "roster5.dat" onto roster.lst. This has three problems. It ignores the configured database path. It ignores the open connection. And it trusts whatever bytes are on disk. To fix this, the copy has to go through the engine connection, so the function needs an engine::Database reference. The header then needs a forward declaration of engine::Database rather than an include. I am also splitting decision from action. closeAction only reports CopyAndClose, Close or AskExitDialog. The main form's closeEvent asks the store to make the copy, and the store owns the connection. lastUsePath is exposed so the store side can name the target.

The new copy writes somewhere else first, checks the result, and only then moves it over roster.lst. On failure the old copy stays, a qWarning records why, and the close still goes ahead. A test should damage a page of the database and confirm that roster.lst keeps its earlier rows. It should also show that a healthy database replaces the copy, whether the connection is open or closed.